Clearing the case to start a new one leaves data behind. The employer list, the withholding order and the case information window still hold the previous case's entries. That data can leak into the next case's worksheet, so clearing should reset all of these as well.

Form1::clear() already empties the 36 text boxes, unloads form 7, then empties the boxes of Form11 and unloads form 11. It never touches Form22's two lists, Form21, or Form4. So the employer and withholding-order entries survive a clear, and the information window keeps its old contents. I add the reset to the same sequence that handles the others: clear Form22's List1 and List2, clear Form21's List1, then unload 21 and 4.

For Form21 I check forms.isLoaded(21) first. Calling forms.Form21() would probably load the form just to empty it, and an unloaded form has nothing to clear anyway. Form22 is accessed directly, so it may get loaded as a side effect, and that needs a look. I also need to check whether the new Form5Record text fields are reset somewhere else. A test should clear a populated case and then confirm the lists are empty and that Form21 and Form4 are no longer loaded.